The level-threshold calibration dialog measures the room's noise in a different way from how the voicing gates later judge speech. It takes one energy value and one zero-crossing rate per raw audio buffer, with no framing, windowing or filtering. As a result, dials set from its result do not cut at the room's noise on the gates' own scale. The measurement should see the audio the way the window's analysis chain does, frame by frame, at the settings the user has chosen. Its failure messages should still tell silence, unreadable input and no input apart correctly.

Today `process` reads each QAudioBuffer into a fresh vector and calls `energyDb` and `zeroCrossingRate` from the short-time engine on the whole buffer. It adds one value per buffer to `m_levelSum` and `m_toleranceSum`. Buffers whose energy or rate is not finite go to `m_skipped`, and those that came back empty also go to `m_unreadable`. The gates, though, work on windowed frames that have passed through the DC filter and pre-emphasis, at the chosen window length and shift. A mean over raw buffers of arbitrary length is on another scale altogether, so a threshold copied from it to the dials is wrong in a systematic way.

My plan is to run the detector's audio through the same chain the main window uses, and the main window's chain is in the middle of being pulled out into a `LiveAnalysis` built from `ProcessingSettings`. I could re-implement the framing, window and filters inside the dialog, but that copy would drift from the window's chain the first time either one changes. So the dialog holds a `LiveAnalysis` and the `ProcessingSettings` it was given, and builds the chain at `m_source->sampleRate()`. The existing constructors pass default settings so current callers keep working. New overloads take the settings, so the window can hand over its own. The dialog only needs gate measures, so it calls `analyseSamples` with every view turned off and a callback, `measureBlock`. That callback pulls `gateMeasures` for each completed block and averages over frames instead of buffers.

There are several edge cases. A source may report no rate, or a buffer may arrive at a different rate than reported. When a buffer's format rate differs from the chain's and lies within `Recorder::kMinSampleRate` to `kMaxSampleRate`, I rebuild the chain at that rate. The chain starts filled with zeros, so early frames reach back before the first sample. These are not the room's sound, so I drop any frame whose `newestBlockStart() + frameOffset(i)` is negative, and count it neither as measured nor as skipped. Frames at minus infinity dB (digital silence) still stay out of the mean and count as skipped. The measured-duration and progress logic based on buffer timestamps stays as it is.

The counters change meaning. A buffer that `readSamples` cannot read now counts towards `m_unreadable` and never reaches the chain, so it no longer feeds `m_skipped`. I add `m_buffers` to count every buffer. In `getResult` with no measured frame, the checks run in this order. Any skipped frame means only silence came in. If every buffer was unreadable, the message names the format. Otherwise nothing arrived at all, which covers both no buffers and audio too short to complete a frame.

The accessors are renamed `measuredFrames` and `skippedFrames` to match, and `unreadableBuffers` is added. I expose `analysis()` so a test can inspect the chain's rate. The timers get object names so a test can find them and make them expire. The header comment and includes need updating, swapping the short-time engine include for the recorder's, and the window's caller probably needs to pass its processing settings.

The tests should compute the expected means directly at the first-run settings: 8 kHz, 40 ms Hamming frames every 20 ms, the 0.9998 DC filter, and frames that lie wholly within complete blocks. They should check that the dialog's means agree with that computation for a tone plus noise. The result must not depend on how the stream is split into buffers, and digital silence must be counted as skipped. The tests should also cover unreadable formats, the rebuild when a buffer arrives at another rate, and each of the three failure messages.